The autopilot mode fields and the ILS beam state in the simulator state are plain strings. Any text can end up in them: a typo, an empty string, a word from another channel. Every reader compares against string constants, and the bench keeps its own translation from that text back into modes. I want these fields to hold only the known modes and beam states, so a bad value is caught when the code is built. The soak harness, the state dump and the panel captions must still print exactly the same text as now, so existing logs and expectations still match.

Today the soak harness treats the modes as text throughout. `first_problem` has a `ModeRule` table. Each entry holds a pointer to a `std::string` member of `SimState` and a list of allowed `string_view` constants: `kAuto`, `kManual`, `kForced`, `kAktywny`, `kOczekiwanie`, and the empty string for `saved_alt_mode` before the first stall check. `Coverage::record` collects pointers to the five mode strings and inserts their text into its per-channel sets. It also compares `stan_auto_reg_ILS_wysokosci` and `stan_wiazki_ILS` against `kAuto` and `kBeamActive`. `RandomOperator` makes the same string comparisons to decide which letters to click. `full_picture` visits a variant member pointer and prints either a number or a quoted string.

The root problem is that the state type says nothing about which values are legal. Half of `first_problem` exists only to catch text that should never be there. The bench has to map text back to its own small enum through `mode_of`, and that enum has an `other` catch-all. Moving the mode fields and the beam field to proper enumerations in the state itself removes that whole class of value. It also lets the bench drop its private copy and use the shared one. I prefer this to keeping strings and adding validation at each write, because that validation would be spread across every writer and still checked only at run time.

I keep the per-channel allowed lists in `first_problem`, with the rules now holding `Mode SimState::*` and `std::vector<Mode>`. The enum is shared across channels, so a course channel set to `Forced`, or a vertical channel set to `Unset`, is still a real mistake that only the table can catch. The empty starting value of `saved_alt_mode` becomes `Mode::Unset` and stays allowed only there. The failure message still prints the mode as quoted text through `text_of`. That depends on `text_of` giving the same words the old constants held, which I need to confirm, including what it returns for `Unset`.

`Coverage` keeps its sets keyed by text, so its summary does not change. I convert each mode value with `text_of` as I insert it. The approach and beam tick counters become plain enum comparisons, and so does `RandomOperator`'s clicking logic. I wrap one of those comparisons so it stays within the line length.

`full_picture` can no longer assume a field is either a double or a string. I switch it to ask the field whether it is numeric. If it is, I print the number. Otherwise I print the field's text form in quotes. This relies on `state_fields()` offering those two accessors. Because the state variable macro now has a separate case for choice-typed fields, the bench's `FloorState` expansion needs a matching skip macro. Elsewhere, the panel refresh has to be reworked to compare modes instead of strings. In particular, `vertical_letter` must still show "As" in yellow for waiting and "A" in green for active or auto. Any other mode appears in red under its own text. The mode tests also need their expected values rewritten.

Tests should pin down a few things. The full state dump at start-up must be byte-for-byte unchanged, quoted mode text included. `saved_alt_mode` must print as empty before a stall. `first_problem` must reject a mode that is legal elsewhere but not on the given channel, and name it by its text. The coverage sets must still contain the old mode words. The existing mode-toggle cases, including toggling from the unset state to auto, must still hold with the enum values.